The handle-wrapper header and the resource ID header still hold unresolved merge-conflict markers from combining HEAD with main, so the project does not compile. Both sides are wanted: the cursor and image-list handle aliases and the options-sheet IDs from HEAD, and the device-context comment and crash-dialog IDs from main.

Right now the handle header has a conflict block right after CIconHandle. The HEAD side brings the CCursorHandle alias (DestroyCursor) and the CImageListHandle alias (ImageList_Destroy). The main side brings a comment explaining that DeleteDC is only for device contexts one creates oneself, while GetDC and BeginPaint contexts are given back another way. The markers break the build. The two sides do not conflict in meaning. They are separate additions that happened to touch the same spot, so the right resolution is to keep both and drop the markers. I keep the comment directly above CMemDCHandle, because that is the alias it describes. The two HEAD aliases go before it.

The resource header has the same issue. The options-sheet icons and IDC_TZF_* controls sit on one side, and the IDD_DUMP crash-dialog IDs on the other, so I keep both blocks there too. I should check that no numeric ID from one block collides with the other, and that the project builds cleanly. I should also search the rest of the tree for leftover markers.